The `FlushFileToDisk` wrapper in the files module only forwards to the environment's file flush, and nothing outside the tests calls it. It should go, so the public file API stays small. The tests that cover flush behaviour, including the shared-folder link test, must keep working.

Today `FlushFileToDisk` wraps `CurrentEnv()->FlushFile(Wide(path))` in `UnlessOutOfMemory` and drops the status. The header describes it as a write-through flush that never creates a file and never follows a link. Its only callers appear to be tests: the shared-folder test that flushes through a planted symbolic link, and the files test that flushes a missing file, a real file and a name in a missing folder. I want to delete the declaration and the definition and point those tests straight at `CurrentEnv()->FlushFile(Utf8ToWide(...))`, discarding the status explicitly with `static_cast<void>`.

That means the shared-folder test needs `fs/env.h` and `fs/text.h`, and the files test needs `fs/env.h`. In the files test a small lambda saves repeating the call three times. The tests still have to pin down the same things: a flush leaves a link in place and creates nothing behind it, creates no missing file or folder, and keeps existing content. Other includes, such as `fast_paths.h`, probably need a look to see whether they are still used.